The input-log reader stalls on small, hostile or odd archives. It slows to a crawl when the log key line is very long and the rows keep changing shape. One example is a key with hundreds of thousands of names followed by rows that alternate between two field widths. Each time the shape changes, the whole key is interpreted again, so the work grows with key length times row count. Reading should cost roughly the size of the input however long the key is. The parsed frames and pad bits must stay exactly as they are today.

Right now `derive_layout` gets the key as an optional string. Every call splits it on '|' into a vector of string views and runs `bit_of_name` on each name it uses. The reader caches the resulting `Layout` in `layout_`, but it only reuses it while the working field widths stay equal to the previous row's. Once the widths change, `derive_layout` runs again and re-splits the full key text. A key of about a quarter million '|' separators with rows alternating between two widths makes each row cost time proportional to the key. That is quadratic-looking behaviour from a tiny file.

The interpretation that matters is the mapping from each name to a pad bit, and it does not depend on the row shape. So I'll compute it once per key line: a vector of int8_t, one entry per '|'-separated name, holding the bit or -1 when `bit_of_name` gives nothing. I'll store it in the reader as `key_bits_` beside `console_names_`. It is derived lazily the first time a layout is needed, and it is reset when a new `logkey:` line arrives, together with `console_names_` and `layout_`. I could also cache layouts per width vector so that alternating shapes reuse them. But the layout itself is cheap, only the row's own width, once the names are pre-resolved, so one cache at key granularity is enough and adds less state.

`derive_layout` then takes a pointer to the precomputed bits, with null meaning there is no key line, and it indexes into them instead of splitting. The existing rules have to survive exactly. "Too few names" means no tables at all: that check now compares `key->size() - next` against the width. It keeps the same meaning because the split yields one element per separated segment, including empty ones, and my loop pushes one entry per segment too, including a final segment after the last '|'. Only the first eight glyphs of a field map to bits, and anything unresolved keeps `kDefaultBits`. The int8_t can hold the bit because bits are below 8, and the -1 sentinel stands in for nullopt.

An edge case is the empty key after trim. Splitting an empty string presumably gives one empty name, and my loop also pushes one entry for it, so they match. I should still check `split`'s behaviour on empty input to be sure. The key bits must be recomputed only when the key changes, not when the section changes, so resetting at the `logkey:` line is the right place.

The test should build a key with the eight P1 names followed by 2^18 bare separators. It then adds twenty thousand rows alternating between "|X.......|" and "|.X.......|", and asserts every frame's pads come out as 0x01 or 0x02. That pins down both speed and correctness: the nine-wide row must still resolve its second glyph to B.